When a batch run uses a grid and the grid gives no point a ring value (because the grid is cut short or lies beside the survey), the run still exits as successful. It should exit as failed, so scripts can catch it. The residual table should still be written just as the window writes it.

Right now `Run` returns `kWritten` whenever `saved` stays true. That covers the table, the map drawing through `DrawRunMaps`, and the earlier save steps. Empty rings only cause a printed note that the residuals are written as 0. So a grid that misses every point still produces a clean exit, even though the table is all zeros. I want to compute a flag just after the existing notes. It is true only when the grid checkbox `Control::chb_grd` is checked, there is at least one point, and `form.EmptyRings()` equals `form.Points().count()`. Then the final return yields `kRunFailed` when that flag is set.

I don't fold this into `saved`, and I don't return early. That keeps the table and maps written as the window would write them. The failure shows only in the exit code. The count-greater-than-zero guard keeps an empty point set from counting as a failed run. Partial misses are still success, with the note as before. Tests should pin down four cases: grid fully beside the survey gives `kRunFailed` with the table still written; some rings found gives `kWritten`; no grid gives `kWritten`; zero points gives `kWritten`.